Comparing or opening a very large key file uses far more memory than the file's own size. Building the line and sim-name lists for a comparison first makes a full list of every line, then copies it into two more lists, so for a big file the peak holds the same data several times over. The search texts kept for filtering are also stored as one string per row, which costs about twice their bytes. Memory use on big files should stay close to the file's size, and every result should be unchanged.

Right now fileLists calls compareLines, which walks the bytes and skips a UTF-8 BOM. For every non-empty trimmed line it pushes a CompareLine holding the text and the sim name (the trimmed text before the first space) into a vector. fileLists then reserves two more vectors of the same length and copies text and simName into them, skipping sim names for comment lines. That means the intermediate vector of CompareLine lives alongside the two lists it feeds. For a file of hundreds of thousands of lines, it is a large temporary that exists only to be copied.

I will move the scanning loop into a template, forEachCompareLine, which hands each CompareLine to a callback. compareLines keeps its signature and gets the same output by pushing into its own vector through the callback. fileLists fills its two lists directly, so the intermediate vector never exists. BOM stripping, CRLF handling, trimming and the rule for an empty sim name (no space in the line) must behave exactly as before. Because the loop body moves unchanged into one place, both callers keep sharing the same logic. I could have written a second copy of the loop inside fileLists, but two copies would drift apart over time.

Without the counted vector, I can't know the line count up front. I could do two passes to count first, but that reads the bytes twice. Instead I reserve for lines of about 40 bytes, bytes/40 + 16, and reserve simNames to the same capacity. Any pages the lists never fill are never touched, so over-reserving costs address space but not resident memory. Files with shorter lines simply grow the vectors as usual.

Alongside this, the session's per-row std::string search texts move into a single buffer with start and length per row, and every kept text is dropped once the abandoned bytes are more than half the kept ones plus a MiB. The test should pin down that the buffered texts still equal searchText after many edits, after the bytes left behind are dropped, and for a document with a different row count, and that forget is harmless for out-of-range rows. For the comparison side, the existing compare tests should still pass unchanged, since fileLists' output is the same.